Several encrypt and decrypt paths report progress for a batch of finished segments by calling the per-segment progress callback once per segment in a hand-written loop. The same loop appears in several places. Batch progress reporting should be a single operation on the progress reporter, with unchanged behaviour.

Right now, whenever a run of segments completes together, the caller loops and calls progress.SegmentDone() once for each segment. DoEncryptFileBody does this in its "behind" branch using done.run.segments. EncryptFile2Body does it with segmentsWritten, which is cut down to written.bytes / pieceSize when the write fails. DecryptFileWBody has the same loop over run.segments. Each copy is a place where the count could be typed wrong, and the reporter never learns that the segments arrived as a batch.

I'll give ProgressReporter a SegmentsDone(int64_t count) method and have each call site use it. The method keeps the loop and calls SegmentDone() inside it, so the counter and any window messages behave as before. I'm not folding this into a single counter bump plus one notification, because SegmentDone is an override and per-segment side effects may matter. A count of zero or less does nothing, which matches the current loops. A test should check that SegmentsDone(n) leaves the counter where n calls to SegmentDone would, including n = 0.